In watch mode (orvcc --watch), every rebuild of a whole project stats each input file again, even though the watcher already knows which files changed. Rebuilds should rely on the watcher's word when it can vouch that a file is unchanged since the previous build began. Then a quiet rebuild of a large project is cheaper.

Today the constructor of IncrementalBuild takes the in-memory record through TakeKeptRecord() when watching. It checks only that the record path matches and that the record file's stamp is the same. Every state in that record is then checked by FileStates::Peek with a stat. Reusing a state without looking is sound only if the kept record came from the build right before this one. Any build in between, even one that failed or covered a single file, may have changed files the watcher's answer doesn't account for. So I want a per-thread counter of builds begun, bumped by a declared NoteBuildBegins() at the top of ProcessProject. TakeKeptRecord gets an out-parameter that returns the counter value stored with the kept record, and trust is given only when that value plus one equals the current count. Stamps alone can't tell me this.

Trust must not cover files the build itself writes or deletes. So FileStates::Forget marks those, and the delete queue in ProcessProject has to call it. ForgetAll drops trust entirely, probably for when a page runs code that may change files. Peek can return even a racy known state when trusted, because the watcher would have seen a later change. The C API gets a setter for the callback, and orvcc has to supply one. A test should cover three cases. Trust applies right after the previous build. It does not apply after an intervening build. A deleted file is looked at again.